The window registry has no factories for the plan meta-menu or the movie screen. Window scripts that create "PlanMetaMenu" or "MovieScreen" windows therefore cannot be built, so the game cannot play through the plan flow: comics, the plan screen and the ending. Both window types should be creatable by those script names.

The registry is a fixed constexpr std::array of TBuiltType entries, which pair a script-visible name with a TWindowFactory. Right now it holds 24 entries, covering the menus, the map, the plan menu, the hiscore windows and similar. TPlanMetaMenu and the movie screen exist in their own headers, but nothing maps a name to their Create functions. A script that asks for those names probably gets no window, which breaks the path that runs from the title through the comics and briefing to the plan screen and back. The fix is to include the two headers and register {"PlanMetaMenu", &TPlanMetaMenu::Create} and {"MovieScreen", &TMovieScreen::Create}. I place them next to PlanMenu so related entries sit together. Because the array size is explicit, it has to go from 24 to 26 along with the entries.

I still need to check that each name matches what the scripts and TMoviePlayer::kScreenName use. It is also worth confirming that TMovieScreen really is declared in movie_player.h. The new end-to-end test pins this down. It drives a new player through the comics, the plan purchase and build, plan execution and the ending pictures, then checks that the title menu returns.